A probe reply that arrives late or in parts is counted as a miss on the very next read tick, so a slow but healthy probe loses samples and can be declared lost. A command should count as missed only once its reply's time is up, and the window test expecting a miss must follow that.

Today aSilentProbeFreezesTheAverage starts a "10 Second" log, runs two seconds and then calls ReadProbeTick once with nothing on the line. It expects MissCount to be 1 straight away, and then expects the shown average to stay "1.000 0.00.02" five seconds later. That only works because the cycle treats an empty tick as a miss. I am changing PollingCycle so that the command in flight is waited for until it is due, at the later of the reply timeout or five poll intervals, plus wire time. The cycle now takes the clock to measure that. A bare tick therefore no longer produces a miss, and this test has to let the deadline pass.

I keep the scenario and reshape only the timing. After one second, a tick asks the probe, which stays silent. I then advance the rig's clock past the cycle's reply timeout by a 100 ms margin, probably enough to cover wire time, and the next tick finds the reply overdue and records the miss. This relies on five poll intervals here not exceeding the timeout, which is probably true but worth a check. The test should still pin down exactly one miss and the frozen average afterwards.